The routine that opens a stored table pair has become one long function. It handles the password, the integrity checks, the field list, the records and their row fingerprints, and the fingerprints of the companion values, all in nested blocks that share local state. It is hard to read, review or extend, and the order of its checks is easy to disturb by accident. I want it broken into named steps that a reader can follow. Behaviour must stay exactly as it is: the same results, the same distinction between damaged and failed, and the same order of checks.

Today `StoredTable::load` does everything inline. It reads the meta and sets `firstVersion`. It handles protection first: a protected pair with an empty password is refused, and an unprotected pair given a password fails with `open_error::kNotProtected`. Then it runs `quick_check` on main and on the companion's digests. After that it reads the fields, builds a `ValueCodec` from `key_`, opens a transaction for a first-version pair, reads and checks the records, and reads the digests and orphan counts. Last, it converts a first-version pair and fixes the journal mode. The field, record and digest parts each sit in their own brace block with their own `SqliteStatement st`. That is a sign they are already separate steps that only lack names.

I plan to make each block a member function that returns a `StoreResult`: `unlock`, `loadFields`, `loadRecords`, and `loadDigests`. Then `load` reads as a sequence of `if (auto r = ...; !r) return r;` calls. A `StoreResult` can already carry success, `damaged()` or `loadFailure(db, path_)`, so every early return inside a block maps directly onto a return from its helper. Nothing has to be turned into an out-parameter. I prefer this to extracting only the biggest block, the records. Splitting all of them makes `load` a short table of contents, and that table is where the ordering rules live.

The ordering is the part I must not break. `unlock` has to stay before the quick checks, because the comment promises that a wrong password is reported even on a damaged pair. `ValueCodec` is built from `key_.get()`, so it must still be built after `unlock`. The `db.begin()` for a first-version pair stays in `load`, between the fields and the records. `convertFirstVersion` relies on the transaction that `load` began, so the transaction belongs to `load` and not to a helper. `loadRecords` must run before `loadDigests`, because the digest check bounds `number` by `count_` and writes into `cell(...)`, and both come from the records. The journal-mode step stays at the end.

Each helper takes a local `SqliteConnection& db = db_`, so the moved bodies barely change. `loadRecords` needs `firstVersion` and the codec, so both become parameters. It keeps the first-version path: no digest column is selected, the column index starts one lower, and the fingerprint comparison is skipped with `continue`. `loadDigests` needs the companion schema name. I will take it from `table_format::kCompanion` there, which is probably what `edt` is in `load`; that still needs a look before I rely on it. In `unlock`, the final fall-through has to return success explicitly, so that an unprotected pair opened without a password goes on as before.

Outside this file, the class declaration needs the four new members next to `load`, with a short comment on what each step covers. `unlock` takes `const TableMeta&`, so that type must be visible where the class is declared. The same holds for `ValueCodec`, which `loadRecords` takes by reference. I should check that the header already includes or forward-declares both.

Tests should pin down that nothing moved. A wrong password on a damaged pair still reports the password problem. A password given for an unprotected pair still fails with `kNotProtected`. Gaps in field positions, an unknown field type, a record number out of sequence, a bad row fingerprint, a digest pointing at a fixed-value field, and an orphan companion value each still come back as damaged and not as a load failure. A first-version pair still loads and converts inside its transaction.